DijkstraMap is slower than it should be on typical maps. Most cost grids use small per-cell costs with small cardinal and diagonal multipliers, yet every call pays for a binary heap push and pop on each relaxation, and then fills the result grid one cell at a time. Callers build these maps often, for AI and flow fields, so the cost adds up. The function should get faster for the common small-cost case. Its results must stay exactly the same for every cost grid and cost pair, including grids with large costs.

Right now DijkstraMap frames the cost grid, seeds a thread_local heap of Entry values (distance shifted into the top 32 bits of the key) with every valid goal, and runs a lazy-deletion Dijkstra. It pops the minimum with Later, skips entries whose distance no longer matches dist, and relaxes four or eight neighbours. Entering a cell costs that cell's cost times cardinal or diagonal. Walls are cells with cost 0, and anything reaching Limit is dropped. It builds a Grid filled with Unreachable up front and at the end copies dist back cell by cell through framed.Index.

The heap is the main expense. Each relaxation does a push_heap and each pop a pop_heap, both logarithmic and branchy. When edge weights are small integers, Dial's algorithm fits better. A ring of buckets indexed by distance modulo (largest possible step + 1) needs only push_back and a linear sweep over distances. The largest step is the dearest cell cost times max(cardinal, diagonal). Any relaxation from distance d lands at most that far ahead, so a ring of that size plus one never wraps onto a bucket still in use. The sweep walks every distance up to the farthest one, so it only pays while steps stay small. I cap it with a threshold of 64 on the dearest step and keep the heap above that. A radix heap or a bucket queue with overflow would cover more cases but adds complexity for little gain. A plain threshold keeps both paths simple.

To avoid duplicating the relaxation, I pull it into a settle lambda that takes the cell, its distance and a queue callback. The heap path passes a callback that pushes an Entry. The bucket path passes one that appends to ring[nd % size] and bumps a waiting counter. The goal-seeding loop fills a shared start vector, which seeds either structure. Termination on the bucket side relies on waiting. It counts every queued entry, stale ones included, and drops by each bucket's size as the bucket is swept, so the loop stops once nothing is left anywhere. Stale entries are skipped by the same dist[i] == d check the heap uses. I iterate the current bucket by index rather than by iterator, to stay robust if it grows mid-sweep. With the ring sized as above, though, settling cannot add to the bucket being swept.

Edge cases need care. If every cell is a wall, most is 0, the dearest step is 0 and the ring has one bucket. No goal passes the cost > 0 check, so waiting starts at zero and the loop never runs. Cardinal-only costs with diagonal 0 still give a correct dearest step through max. The ring is thread_local and may be larger from an earlier call, so I clear every bucket, not just the first size, before seeding. Duplicate goals are already filtered by the dist == 0 check.

The result copy can also be cheaper. Framed rows are contiguous, so I can construct the Grid without a fill value and copy_n each row of dist from framed.Index({0, y}) into result.Data(). That relies on Grid storing rows contiguously with width stride, which Data() probably guarantees, though it is worth confirming. Separately, the comment alignment on h in AStar needs tidying.

Tests have to cover both paths. The existing cost pairs in the test table are all small enough to take the bucket path now, so the heap path would go untested. I'll add a dear pair such as {30, 41} so that path is still checked against the same WalkCost and optimality assertions. Ideally the test also compares full maps from both paths on identical inputs.